The sync view interface has no way for the sync logic to tell the window to reveal its measurement cells. The window needs that signal, and every place that fills in the view, including the test fixtures and the do-nothing default view, must keep compiling and behaving correctly.

The SYNCVIEW table is filled positionally. The test fixture's recording view lists RecLog, RecClearLog, RecClearIfAsked, RecButtons, RecClock, RecCell, RecClearRow, RecLock and the rest, in order. I am adding a no-argument callback to the struct right after the cell callback, so every aggregate initializer of SYNCVIEW has to gain an entry in that same spot. If one is missed, each later pointer moves into the wrong slot. That probably fails to compile, because the signatures differ, but it could also silently misbind any neighbours whose types happen to match. The constexpr kNoView needs the same fix, with its no-op Nothing placed between NoCell and NoFlag. Other initializers elsewhere in the project still need a look. I am keeping positional order rather than switching to designated initializers so all the tables read the same way.

In the fixture, the new recorder stays empty, like RecClock and RecCell, and does not add to g_rec. That way the existing expectations on the recorded lock/unlock and button sequence stay as they are. The test should still start the probe worker and reach its first round within the existing wait, which shows that the rebuilt view table binds every slot correctly.